Shadow rays answered by a light buffer test their binned candidate triangles one at a time through the scalar primitive intersection. The BVH path already has vectorised leaf kernels that test several triangles at once. Buffered shadow queries should use the same batched testing for the binned candidates, so occlusion checks get faster. The blocked/not-blocked answers must stay exactly the same.

Today `blocked` takes one callback, `test`. It first runs it over the prims every query tests, then walks the bin entries up to `at.limit`. It skips entries whose `sides_` says they are out of range and returns 1 on the first prim that `test` accepts. The answer is only whether any candidate blocks, so grouping the candidates cannot change it. I add a second callback, `testFour(prims, n)`. The bin loop gathers up to four passing prims in a small local array and calls it whenever the array fills. It returns 1 as soon as a batch holds, and flushes a final partial batch after the loop. The always-tested prims keep going through `test` one at a time, because the bins hold only triangles while those prims may not. The caller in the intersector has to supply both callbacks. Its `testFour` packs a triangle block and calls the leaf kernel's `anyTriangle`, zero-filling unused lanes. It falls back to `test` when there are no leaf kernels or n is 1. Counts should add n per batch. Tests should pin that answers match for candidate counts of 0, 1, 3, 4, 5 and 8. They should also cover `sides_` filtering that leaves partial batches, and the -1 case when the buffer does not cover the ray.